The on-screen and printed interest statements can disagree on the excess-commission block when the amount over the credit line has a fractional part. The screen shows that base in whole units, but the paper prints it with its decimals. Both should show the same rates, bases and amounts, because they describe one computation. The screen-versus-paper test should catch any mismatch in every figure, not only in the last figure of each line.

The paper branch of the excess-commission block prints r_.eccedenza as it is. The screen branch shows the base in whole units, as its comment says. So with an overdraft of 1500,5 the two disagree on the base. The existing test ScreenAndPaperAgreeOnEveryAmount doesn't notice, because it compares only test::importi. That helper keeps just the last numeric word of each line, and on that line the last word is the commission, not the base.

The fix on the paper side is to print std::floor(r_.eccedenza), the units the commission is computed on. I'll move the comment above both branches so it covers both. Truncating the stored value instead would change the arithmetic, so I only change the printing. For the test, I'll generalize the helper into one that collects either the last figure or every figure of an amount line. importi stays as the last-figure view, and cifre is the every-figure view, so other callers keep their behaviour. Lines still qualify only if they end in a number, so the header lines are still skipped. The comparison then uses cifre on both screen and paper. I'll add a case derived from trimestreOltreFido with movimenti[0].importo set to 1500.5 in Euro format, so the excess base carries a fraction. That pins down that the printed base matches the screen's whole-unit base. The existing lire and credit cases still have to agree once rates and bases are compared too.